The comment explaining the capture's 100 ms block timeout is out of date. It describes the 32 MiB ring as 64 blocks of 512 KiB, and it argues the choice instead of citing measured CPU cost. Readers deciding whether to tune the timeout need accurate, measured reasoning.

kBlockTimeoutMs is 100, and the comment above it says the 32 MiB buffer holds 64 blocks of 512 KiB. From that it derives overflow after 0.64 s at 10 ms and 6.4 s at 100 ms. It also claims about ten wakeups a second at 5k queries/s. The ring is now laid out as 128 blocks of 256 KiB, so those overflow figures are wrong. I still need to confirm the block-size constant really is 256 KiB before I rely on it. The redone arithmetic is 128 blocks times 10 ms, about 1.3 s, and times 100 ms, about 13 s.

I am keeping the value at 100 and only rewriting the justification. It will carry the dnsperf-on-lo figures for capture-thread CPU per million packets at 10, 100 and 1000 ms. Those figures show most of the saving arrives by 100 ms. Going to 1000 ms buys little more CPU and costs up to a second of delivery latency. Behaviour does not change, so there is nothing new to test. The only check is that the comment's block count and size match the actual ring configuration.